When a sentence has a huge number of parse trees, there is no way to start the listing at a chosen tree. Asking for tree number N means walking through every tree before it, which is hopeless when the count runs into the millions or far beyond, as it does with stacked prepositional phrases. I want listing to begin directly at any requested tree, with a clear error when that tree does not exist or cannot be reached within a memory bound. Separately, I want a report of which word spans are ambiguous, and in how many ways, so that large tree sets can be understood without reading the trees one by one.

Today `Enumerate` always starts from the first tree. It walks the chart depth-first in leftmost-derivation order, and each choice point begins at its first candidate. The only way to reach tree N is to let `visit` see and discard N trees. `CountTrees` already gives the exact total from memoised `SymbolCounts` and `SequenceCounts`, built over `SymbolStarts`, so the counts needed to jump straight to a tree already exist. Nothing uses them to navigate.

My plan has two parts. `UnrankTree` turns a 0-based number into the rule path of that tree by working from counts alone. At each choice it subtracts the number of completions under each earlier candidate until the remainder falls inside one of them. `Enumerate` then takes an optional `startAt` path. While it is following that path, each new choice point starts at the candidate whose rule matches the path's next entry instead of `first`, and following stops once the first tree is reached. I prefer this to a separate enumerator that works from a rank. Enumeration stays in one place, and resuming from a path is cheap and gives exactly the order the user would otherwise see.

The subtle part is that the number of trees under a choice depends on everything still pending to its right, not only on the current span. That means the parent's remaining children, and those of the parent's parent. So I model the rules being derived as frames, each holding its rule, its parent frame and the parent's next child, and I memoise `CompletionsFrom(frame, child, position)` in a `Completions` map. This map can grow large on long sentences. I cap it at `UnrankBudget` entries and report `TooLarge` rather than let memory run away. The other outcomes are `OutOfRange` when the number is not below the count, and `Cancelled`. I also need the `SymbolStarts` index before any counting, so I pull that setup out of `CountTrees` into `PrepareCounts` for the new code to share.

Some edge cases need care. A start rule that is lexical has exactly one tree. A sentence that is not accepted has none. A `startAt` that is not a tree of the sentence must not produce garbage, so when no candidate matches I fall back to the first tree. Number 0 should behave as before. The caller that drives enumeration has to unrank first. It reports a missing tree with the 1-based number and the total, and gives a separate message when the tree is out of reach. For the ambiguity report, `FindAmbiguities` lists spans that one symbol derives in several ways, ordered by first word and then longest first. It gives each analysis's rule, child bounds and readings, lists at most `MaxListedAnalyses` analyses with a saturating `AnalysisCount`, and stops with `TooLarge` past `MaxAmbiguityNodes` symbol spans.

Tests should use many small random grammars where the trees can be enumerated in full. They should check that unranking number i gives the i-th enumerated path, and that `Enumerate` with that path as `startAt` produces the same suffix. Large numbers should be tried on a prepositional-phrase grammar whose counts are big. `OutOfRange` needs checking at exactly the tree count, and a bogus `startAt` should restart from the first tree.